Writing a named Mixxx playlist with a given track list is implemented twice. The club export and the plain set export each reset the playlist and insert its tracks themselves. The two copies can drift apart. I want a single shared way to make a visible playlist hold exactly a given ordered track list.

Today both add_club_to_mixxx and add_to_mixxx do the same work inside their write transaction. Each takes local_datetime_text(), calls reset_playlist to empty or create the visible playlist, and then loops over the ids. In that loop it inserts into PlaylistTracks with positions starting at 1 and the same timestamp on every row. The insert SQL and the position numbering are copied verbatim in both places. reset_playlist is public in the library header, but each caller still has to finish the job itself, which is how the duplication came about.

I'll move the whole sequence into the library as replace_playlist(db, name, track_ids). It produces the timestamp, resets the playlist, inserts rows at positions k+1 and returns the id. reset_playlist then goes into an anonymous namespace, so nothing outside can half-fill a playlist. I'm making the library file include connection.hpp, probably so it can use local_datetime_text now that the timestamp is produced there. The header comment needs rewriting, and the header needs <vector>. Before I drop reset_playlist from the header, I still need to check it has no other callers. An empty id list should still leave an emptied or newly created playlist. add_club_to_mixxx keeps returning taken.size(). A test should check three things: positions run 1..n in the given order, re-running on an existing playlist replaces its contents rather than appending, and a missing playlist gets created.